In the config manager dialog, buttons get a fixed minimum width of 50 dialog units whatever their caption. With longer captions, for example after translation or with larger fonts, the text can be clipped. Every button should always be wide enough to show its whole caption, and should still be at least 50 dialog units wide.

In CCfgManagerDlg::buildLayout, a small lambda creates each QPushButton, sets its object name and turns off auto-default. It then calls setMinimumWidth with dialogUnits(50, 0).width(). That hard minimum keeps short captions like "OK" from getting tiny buttons. But setting an explicit minimum width also overrides the minimum the layout would otherwise take from the sizeHint, so a long caption can be squeezed below its natural width when the dialog shrinks.

The fix is to take the larger of the 50-dialog-unit floor and b->sizeHint().width(). I can call sizeHint here because the caption is passed to the constructor. Dropping setMinimumWidth entirely would lose the uniform minimum look, so I keep it and use std::max, which means adding the algorithm include. The hint is computed once, so a later caption change would probably not update it. A test should check that a button with a long caption has a minimumWidth of at least its sizeHint width, and that a short caption still gets the dialog-unit floor.